The type describing the phone's answer for one AT+CMGS submission is called TRecipientOutcome. Each entry is really one submitted part, which may be one of several parts of a message to the same recipient, so the name misleads readers of the send, history and storage code. It should be renamed to say what it describes.

In this header, TSendExchange holds a report whose recipients vector has one outcome per submitted step. Its OnSettled callback and the private current() accessor both pass that outcome type around. The send planner splits each message into parts, and a step is a part, not a recipient. Code like partOutcome, references() and the history's settled() already treats these entries as parts. So "recipient outcome" names the wrong thing: several entries can share one number. I want the name TSubmitOutcome, which ties it to the submit exchange. I keep the same kinds, Pending, Sent, Refused, NoPrompt, NoAnswer, WriteFailed and NotSent, and the same fields.

This is a pure rename, so I am not adding an alias for the old name. An alias would keep the misleading name alive. Every user has to move in the same step: the session's OnSettled forwarder, the exchange implementation, the history send code, TPartOutcome, OutcomeWord and the tests' TKind aliases. The report's member is still called recipients, and that probably deserves a separate look. No behaviour changes, so the existing tests passing after a full rebuild is enough of a check.